The scheduler test that checks no pass runs units while the scan is paused takes far too long under the address sanitizer, and it risks exceeding its time limit there. It should finish in reasonable time in sanitized builds and keep its full stress coverage in normal builds.

The test NoPassRunsUnitsWhilePaused repeats a pause-and-resume round up to a fixed count of 2000, stopping early if engineFailed is set. In each round it calls PauseScan, writes PAUSED to P1 and P2 through the rig, and counts the rounds that make progress. Every round gives the scan another chance to slip past the pause. Under the address sanitizer each round costs roughly thirty times as much, so the loop as a whole risks overrunning its time budget.

I don't want to lower the count everywhere, because that would weaken the stress check in ordinary builds. Instead, the shared test-support header gets a compile-time flag that is true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds. That covers both GCC and Clang. The test includes TestSupport.h and runs 300 rounds when the flag is set, 2000 otherwise. The count stops being a constexpr and becomes an ordinary local. A comment records why. Any check on roundsWithProgress probably still holds at 300 rounds, but I need to look at it.